Using a StreamWriter as a context manager always finishes and keeps the file on exit, even when the block raised part way through. The result looks like a complete file but holds only some of the rows. When the block fails, the file should be dropped instead, and the exception should still propagate.

Right now writer_exit ignores its arguments and calls flush_stream_writer on the writer's state every time. It then returns False so that any exception keeps going. The block may have ended by an exception, though, and then the writer holds only the rows given before the failure. Flushing closes that truncated output as if it were finished, and a reader later has no way to tell it is partial.

The `_ty` argument is what tells the two cases apart: it is None on a normal exit and set when an exception occurred. So I branch on bound.given(0). This probably relies on given() treating None as not given, which I still need to confirm. On failure I call discard_stream_writer, which has to exist or be written so that it drops the output rather than finishing it. The return stays Py_False.

Tests should pin down three things. A clean with-block still yields the complete file. A block that raises leaves no finished file behind. The original exception reaches the caller unchanged.